Writing a time of day currently goes through a growable UTF-16 string, so every formatted time pays for string bookkeeping and usually a heap allocation. Formatting is the hot path: results build a time on nearly every call, and the millisecond read-back sweep writes tens of millions of them. I want formatting to write into storage held in place, without allocating, and to keep every observable behaviour. The output text, the error code, the untouched text on an out-of-range field, and ASCII-only lower-casing of designators must all stay the same. The tests should be updated to match.

Today FormatTime takes a std::u16string by reference and appends to it. AppendNumber builds its digits in a local 21-character array and then appends them to the string in one call. AppendMarker and AppendSeparator append through the string's operators. The string still grows and may reallocate, and each caller that builds a fresh string allocates. The designator is the only part without a natural bound, and the formatter already caps what it reads of a locale designator at kDesignatorCapacity, which is 1023 characters.

Because of that cap, I can replace the string with a fixed buffer sized for the designator plus a margin for the clock fields, separators and the space. That margin is 32 characters. The buffer is a small class with Clear, Append for a character or a view, Size, indexed access and View. I move kDesignatorCapacity into the header so the buffer's size can depend on it. Append silently drops anything past capacity, which matches "characters read of a designator" rather than failing. I considered keeping std::u16string and calling reserve. That still allocates per fresh string and keeps the bookkeeping cost, so it solves nothing. AppendNumber's local array suggests its own shape: I turn it into a NumberText that gathers digits from the end and exposes a view, so digits can be appended to the new buffer without any string in between.

The indexed writes in AppendMarker need care. They set 'P' at start for fixed markers of a PM time and lower-case from start to Size. Those writes must stay within the appended range. If the designator were truncated to nothing, start could equal Size, and text[start] could only be touched for fixed markers, which always append something. Lower-casing still folds only A to Z, so a non-ASCII character such as Ä stays as it is. The error contract also stays: when a field is out of range, FormatTime returns -1 before touching the text. Callers that reuse one buffer across calls, as the read-back sweep does, rely on FormatTime resetting it on success. I need to check that it clears at the start of the success path and not before validation.

Other code has to follow. The function overload that uses the current locale changes signature too. In the functions file, a helper is already named TimeText, which would clash with the type, so I rename it WrittenTime and have it copy the view into a string for its callers. TimePlus can format straight into the buffer. It passes a view to WriteDateAndTime, which then takes std::u16string_view, and converts only where it concatenates with the day prefix. WriteDateAndTimeText probably needs to accept a view as well, and I still need to look at that.

The tests switch their text variables to the new type and compare through View(). The decimal-day check uses Size() and indexing. The out-of-range test can no longer initialise with a literal, so it appends "unchanged" first and then checks that the text survives the refused call. That is the key assertion for the untouched-text promise. ReadsBack takes the buffer by reference and parses from its view.

What I want the tests to pin down: every style and option produces exactly the expected text from a fresh buffer. The locale designators and the mixed-case designator come out with ASCII-only folding. Refused times leave prior content intact. Every sampled millisecond still reads back. The decimal-day fraction for every second is still nine characters starting with '.', within 1e-8 of exact. A further test could give a designator longer than the cap and check that the result is cut off, not overrun.